The tests for GlibMainQueue and GuardedCallback each carry their own identical copy of a helper that spins the default GLib main context until a condition holds or a timeout passes. The helper should live in one place so both tests, and later ones, share the same behaviour.

Both test files define `runUntil`, which takes a `std::function<bool()>` predicate and sets a deadline 10 seconds out with `g_get_monotonic_time`. It then calls `g_main_context_iteration(nullptr, FALSE)` until the predicate holds, sleeping 1 ms with `g_usleep` whenever no source was dispatched. It returns false if the deadline passes. The two copies match line for line. They sit in an anonymous namespace in the queue test and after the GuardedCallback tests in the other file. Any change to the timeout or polling would have to be made twice, and a third test that needs it would copy it again.

I'm moving it into a shared test header, `tests/shell/MainContext.hpp`, which both files include, and deleting the local copies. Behaviour has to stay exactly the same: the 10 s deadline, non-blocking iteration, and the 1 ms back-off. Since it is going into a header, I'll probably make it `inline` to avoid multiple-definition errors when several test files are linked into one binary. The header also has to pull in `<functional>` and `<glib.h>` itself, so it doesn't depend on what the including file happens to include first. The existing tests already cover it. They should keep passing unchanged, and the build should still link.